Every spin the Machine evaluates is noted in a history that the Machine itself owns. Runs with no history view, such as the simulator, still build recalls for every spin. History should belong to the running game, and the Machine should be able to evaluate spins without noting them at all.

Right now Machine holds a GameHistory by value. On every spinOnce it calls beginRecall, points m_context.recall at the local recall, evaluates the spin, then calls completeRecall and records the result. newGame clears the history, and Game reaches into m_machine.history() to show it, clear it and replace it. I want the Machine to hold a non-owning GameHistory pointer, defaulting to nullptr, set through a recordHistory call. I'd rather do that than give the Machine an on/off flag next to its own history, because the history is really the game's state. When no history is attached, spinOnce skips the whole recall bracket and leaves m_context.recall null. Evaluation probably already checks for a null recall, but that needs a look. newGame clears the history only if one is attached.

Game then owns m_history. It is declared before m_machine, so it outlives the pointer the Machine holds, and Game attaches it in its constructor. history(), openHistory and openSlot work on m_history directly. The TestGame fixture gets its own history and attaches it, and the tests read game.history. Tests should check that a spin records exactly one recall and that newGame empties both the recalls and the chart. They should also check that a Machine with no history still spins.